The bot taxi overshoots its stops. When it rounds a corner onto a short final leg that ends in a stop, it carries cornering speed it cannot shed in time. Near the stop point it also drifts, because small velocity errors go uncorrected. The fix should make the bot arrive and settle on stops cleanly, without sailing past or creeping off the mark. Players can see the overshoot, and it makes the bot look clumsy.

CornerSpeed currently works out a turning speed from the cosine of the angle between the incoming and outgoing legs. It floors that at 0.4 and scales it from skill.topSpeed. It never asks whether the outgoing leg is long enough to brake on. If the waypoint after the corner is a stop and the leg is short, the bot enters it too fast. I'll cap the corner speed with SafeSpeed over the outgoing leg length. The end speed is topSpeed when `after.kind` is WAYPOINT_PASS and zero otherwise, so any non-pass waypoint counts as a stop. SafeSpeed already encodes the braking model, so reusing it beats adding a separate heuristic. The 0.4 floor still applies to the turning term, but the min with SafeSpeed can now push the result below it on a very short leg into a stop. That is what I want.

The braking model also seems slightly optimistic about the turn-around. Turning 180 degrees at kTurnRate of 150 degrees per second takes 1.2 seconds exactly. That is the current kTurnRoundTime, so it has no margin for the nose finishing inside kThrustCone or for acceleration ramp-up. I'll raise it to 1.3.

In Decide, kDeadBand of 0.3 columns per second suppresses thrust for small errors. Near a stop that leaves residual drift. When distance is under 0.6, I'll use a finer band of 0.1 instead.

Tests should check three things. A corner leading onto a short stop leg yields a speed no higher than SafeSpeed for that leg. A corner onto a pass leg keeps the old turning speed whenever SafeSpeed with a topSpeed end doesn't bind. A 0.2 velocity error triggers thrust within 0.6 of the target but not farther out.